Every conversion starts ffmpeg on a guess of the source's streams so that it overlaps with reading the source in-process. The overlap is weaker than intended: ffmpeg is only launched from a background thread, which may not be running yet when the main thread begins loading the reading libraries. ffmpeg should already be running before that loading starts. Each conversion also creates and removes a scratch folder even when nothing is extracted into it, costing disk writes for nothing. A folder should exist only when the source has covers to take out.

Today `FirstRun` constructs a `std::thread` whose body calls `Media::ffmpeg`. That call both launches the process and waits for it. So the launch happens whenever the new thread gets scheduled. Meanwhile the constructor returns, and `convert` goes straight on to `readSource`, which loads the libraries that read the source. The comment in `convert` says that loading costs about as much as starting ffmpeg does, so the two compete, and ffmpeg may not even be spawned when the loading begins. I want the spawn to be finished, on the calling thread, before `FirstRun`'s constructor returns.

To do that I split launching from waiting. I move that split into a separate `FfmpegRun` type, declared in its own header. Its constructor takes the same arguments `Media::ffmpeg` took (the args, the duration callback, `&m_runJob`, progress and the line sink) and starts the process. Its `finish()` waits and returns the report. `FirstRun` holds it in a `std::optional`, builds it in the constructor, and only then starts a thread whose body calls `m_run->finish()`. I could instead wait in the constructor for the thread to signal that the process is up. That still pays for a thread switch before the spawn, and it adds another handshake. Starting the process directly is simpler.

Starting in the constructor moves a failure path. If the launch throws `ConvertError`, the constructor now records it in `m_error`, sets `m_over`, and returns without a thread. The wait loop then sees `m_over` and stops at once. It must not join a thread that was never started, so the join is guarded with `joinable()`. The destructor probably joins as well, and I need to check that it is guarded the same way. Member order matters too. The callbacks inside `m_run` reach `m_duration`, `m_runJob` and `m_said`, so `m_run` is declared after them and is destroyed before them. `m_thread` uses `m_run`, so it goes last. Because the thread is no longer started in the initialiser list, the old "last: it starts once the rest is made" reasoning gives way to this ordering.

The scratch folder is the second point. `convert` makes a `ScratchFolder` up front and passes its path into `sideStreams` twice. For the guess, `plainStreams` yields streams that take nothing out, so an empty `QString()` will do there. For the real streams, only covers are extracted into a folder, to be attached to an MKV. So I create the folder lazily, only if any stream in `reading.streams` has `cover` set, and otherwise pass an empty path. `sideStreams` must accept an empty path whenever no cover is present, and I need to check that it never writes there in that case. Since the guess no longer uses the folder, the args started with still compare the same way against the real args.

While here, the line-break regex in `shownWhole` is rebuilt on every call. I make it a function-local static, since it never changes.

Tests should pin down several things. A conversion of a source without covers leaves no scratch folder behind and creates none. A source with a cover still gets it attached. A launch failure in the first run comes back as the same `ConvertError` and neither hangs nor crashes on join. Cancelling during the first run still ends it. A guess that matches the real streams still reuses the first run's result.